Saving keys into an INI file rewrites the whole file from a copy read earlier. If another program changes the file between that read and the write, its edit is silently lost. Only a lock held by our own code guards that window. Each save should apply our keys to the file's current content, so that changes made meanwhile are kept. A write cut short by a crash should still be put back before anything else happens.

Today FichierIni::WriteStrings takes a VerrouFichier on chemin_ and reads the file with LireFichierEntier. If that read fails, it throws Echec rather than build content from nothing. It then builds UnitesIni from the bytes, detects the line ending, writes each key with Ecrire and hands the result to RemplacerFichier. The lock only excludes programs that honour it. Anything else that edits the file between the read and the rename gets overwritten. The read, the edit and the replace are also three separate steps that the caller has to order correctly.

I'll move that sequence into the file-access layer as ModifierFichier(chemin, transformation). The edit becomes a function from the old bytes to the new bytes, and the layer applies it under the lock. If the file changed meanwhile, the layer can apply it again to the new content. Since the function may run more than once, it has to be pure: it builds a fresh UnitesIni from the octets it receives, recomputes the line ending, and returns unites.Octets(). The header also says that LireFichierEntier now restores an interrupted write itself, so callers no longer need RetablirFichier. The VerrouFichier include can go. The tests switch to a Remplacer helper built on ModifierFichier. I'd like one that changes the file between the read and the write and checks that both edits survive.